Commands and panels tell a drawing document what happened by sending it bare integers such as 1, 13 and 14. Each file either hard-codes the number or keeps a private constant for it. That makes the meaning unreadable and easy to get wrong across files. The codes should have one shared, named definition that every sender and receiver uses.

In the window's command slots, startDirect, tagEnough and startInterrupting set graphic->action and then call VAction::sendEvent with a file-local BeginCode constant equal to 1. Other places send the same codes as raw literals. The input panel sends 14 when a value changes. The CAM command checks code != 1 in camAuto. The tests send 13 for a right-button release and compare captured events against qMakePair(graphic, 1). Nothing ties these numbers together, so a change in one place would silently drift from the others. I'm moving the codes into a shared core header, veventcode.h, with named members: Begin, RightReleased and MouseMoved. The local BeginCode goes away in favour of VEventCode::Begin, so there is one definition instead of per-file copies.

The values must not change. The behaviour of the command slots stays as it is: the same action is set, and the same single Begin event is sent. Every sender and checker has to include the header, including the benchmark, the CAM code and its tests. The existing command-slot test that expects exactly one event equal to Begin pins this down. Because the tests use the named value instead of the old literal, they do not guard against a renumbering.